The ledger test compares what the memory budget charges for 2,000 kept values of each kind with what the allocator actually holds for them. The object manager's own tables are about to grow and shrink with the budget: they can be given back after a whole collection and grown in larger steps. With that, the allocator's figures can shift for reasons that have nothing to do with the values. The test should still measure only what the values take.

Today the test warms the manager by making and collecting 20,000 lists, then assumes the tables no longer move. It reads AllocatedBytes() after a collection, runs "make", collects again, and divides the rise in served.used() by the rise in AllocatedBytes(). That works only if the tables hold still. In the manager as it now stands, growTables doubles up to slotBound_. After a whole collection that freed most objects, the tables can shrink back (tableShrinks counts this). The free-slot list also reserves on its own schedule. Any of these lands in the denominator and can push the ratio past 0.9 or 1.5 either way. It does this whether the change is growth or giving back.

The manager now reports tableBytes(): the capacities of objects_, marks_, born_, charged_, freeSlots_, the marking stack and the frame pool, plus pooledBytes_. I'll subtract it from AllocatedBytes() at both readings, so the difference excludes table growth and table shrinking alike. Another option is warming up harder until nothing moves. That is fragile once shrinking exists, because a collection that frees the warm-up garbage may give the tables back. Subtracting is exact and keeps the 0.9–1.5 bounds meaningful.

The comment should say the tables' takes and give-backs are both left out, and still point to docs/decisions.md for how they are bounded. A separate test of the tables bounds them directly, so this test only pins down the per-kind ratio.